The window benchmark that measures how long Compare holds up the event loop only works on two local directory trees. We have no way to measure responsiveness when one side of the comparison is a media player that speaks MTP, where every request is slow and a library can hold thousands of songs. That is exactly where the window is most likely to freeze. The benchmark should accept a song count and a right-hand directory, build a slow fake player with that many songs on the left, and report the same worst-case stall figure.

Today main accepts either two paths, or a leading --sync or --wizard followed by two paths. It skips past the flag by moving argv forward one slot, and it builds Services with a settings store, messages, file ops, shell, dialog and two string arguments. No device source is passed in, so the form can only see local paths. To measure the MTP case I need a device the form can open, and the benchmark should not depend on hardware. The in-memory fakes already have a MemoryMtpDevice with a per-request delay quirk, and there is a MemoryMtpDevices collection I can attach it to. So I'll add a --device mode. It fills a player with argv[2] (atoi) songs named Music/Album N/Track i.mp3, grouping them by i/100 so each folder holds up to 100. It sets perRequest to 5 ms and attaches the player.

Then I point the left path at the player's mtp:// URL by overwriting argv[2] before the shared shift. That way the rest of main reads LEFT and RIGHT exactly as it does for the other modes, which is simpler than carrying a separate variable through the code. The URL's device and storage names must match whatever the fake reports. I think that is Parlowen_Fake_Player_1 and Internal storage, but that needs checking against the fake. Services then gets &devices as an extra argument, so its constructor or aggregate probably needs a new field that accepts a pointer, possibly null in the other callers.

The usage message gains the second form. A count that does not parse makes atoi return 0, which gives an empty player. That is acceptable for a benchmark. The devices object lives in main for the whole run, so the pointer stays valid for the form's lifetime. A quick run with a small count should show Compare listing the fake songs against RIGHT.